Reading and writing by file type is spread over several places. The file-type table holds placeholder readers and writers. The actual dispatch is a separate per-type switch, and the save-extension list is kept by hand a second time. Image counters and camera-raw identification are hooked in by start-up side effects. How a codec failure reaches the caller's abort flag, and what a truncated file yields, varies by path. I want the table to be the single description of each type. Every read and write should report failure the same way. A truncated file should fail consistently, with the decoded part still available.

Today the header offers VlReadByType and VlWriteByType. They take a type id, the stream, bitmap, params, progress, a paramsOnly flag, an alpha-mask out-parameter and an optional JPEG preview buffer. They sit beside VlHasReader and VlHasWriter. Each codec is selected in this file, not in the type table. The table's rows carry read and write booleans and an options value, and every row gets do-nothing reader and writer lambdas and a detector that never matches. VlWriterTypeOfName keeps its own list of save extensions. The GIF, ICO/CUR and DCX image counters and the camera-raw identifier are installed by namespace-scope constants. VlInstallCameraRawIdentifier exists partly to force those into the link and to reinstall the hook after a test replaces it.

The underlying problem is that three lists have to agree: the table, the dispatch and the extension list. Nothing checks that they do. Failure reporting is not centralised either. The "unsupported" helper calls pr.Fail, but a codec may return a failed status without raising the flag, or raise the flag and return success. Callers and page loops each have to reconcile the two. Truncation has no stated rule, so a caller cannot tell whether success means the whole image arrived.

I could keep the switch and patch each branch, but every new caller, such as the TIFF page loop or the multi-page writer, would have to repeat the same reconciliation. Instead the rows get reader and writer entry pointers plus an image counter. Each read or write goes through one adapter, VlReadFile or VlWriteFile, which takes a TVlReadCall or TVlWriteCall record. One function, VlSettle, turns a codec's status into the flag and its reason, and page loops that call a codec directly can use it too. Codecs whose own signatures differ get thin Vl...Entry adapters, so the codecs themselves stay as they are. The start-up registration constants go away, since the rows name their counters. VlIconImageCountOfFile gives ICO/CUR a by-name count.

Edge cases come next. If a codec fails, the flag goes up and the first reason is kept. If it returns success while the flag is up, the result is that stored reason, or an Aborted("aborted") when none was recorded. A type id without a row and a row without a reader or writer both fail as "unsupported". The call's frameCount is reset before each read. A paramsOnly read becomes a record with a null bitmap, which is how the external-shaped wrappers build it. In StreamLoad the preview check no longer tests for vlftRAW. That relies on only the raw entry filling the preview buffer, which I probably want to confirm. For truncation, the rule is that a read sets the flag with a "truncated" reason and leaves the decoded rows in the bitmap, with the rest white.

Reads should also not depend on process-wide LZW defaults being installed. A helper gives a params record lacking coders the TIFF library's ones and leaves existing coders alone. The JPEG entries hand the codec the TIFF library's EXIF parser and builder. In the type table, ReaderOf and WriterOf wrap the adapter in the existing external reader and writer shape. TVlIO's StreamLoad builds a call record. VlWriterTypeOfName looks the extension up through FileTypeBySaveExtension. Any remaining VlHasReader or VlHasWriter callers need a look to move to the row's entries.

Tests should cover several things. A truncated file for each reader should come back as a failure coded "truncated", with the leading rows intact. A codec that fails only through the progress record should still return a failure from the adapter. An unknown type and a read-only type asked to write should both give "unsupported". Every extension from the old save list should still map to the same id, and the less common ones like ".win" and ".psd" need checking against the new rows. Finally, a TIFF read with LZW compression should succeed on params that carry no coders.